The document reader loads each scene file, and each file it pulls in, fully into memory before it parses anything. A huge or endless file, or one single giant line, can exhaust memory. The reader should read line by line and reject oversized files and lines with a clear parse error.

Right now `OpenInput` reads the whole file through an `ifstream` into `Input::content`. `NextLine` then slices lines out of that string by moving `offset` to the next newline. Nothing limits the size of the file or of a line. A read failure only shows up as `OpenInput` returning false, and each caller turns that into "could not open the file". I will put a `LineSource` in `Input` in place of `content` and `offset`. It streams the file and reports an open failure, a file too large, a line too long, a read error, or the end. `OpenInput` then raises its own errors at the current position, so it returns void and the two callers (`ReadDocument`, `ReadSource`) drop their own checks.

`ReadDocument` has to set `lineNumber` to 0 before it opens the file, because errors are now raised inside `OpenInput`. End of input still just sets `failed`. Tests should pin down several cases: a file over 64 MiB, a line over 1 MiB, a missing file, a last line with no newline, and that errors report the correct file and line.